A report run today leaves nothing behind but its HTML. There is no way for another part of the program to follow a run as it happens: which SQL batch was sent, which row sets came back and their rows, which errors were reported, and when a section was cut short by a lost connection or skipped because a setting is off. We want the query runner to tell an optional observer about these events, and to do nothing extra when no observer is attached.

Right now RunQuery clears the query, adds the lines, opens it and hands any skipped errors to HandleADOQueryError. ErrorBlock turns an exception into an HTML block and counts it. LinkLostBlock notifies the host and reports that the connection was re-established. RenderResultSets walks the later results through NextResult. Nothing outside the runner learns what was executed or fetched. I'll give QueryRunner a non-owning recorder pointer that is null by default, and guard every call so that runs without a recorder behave exactly as they do now.

The events go where they happen. The command text is reported just before Open. The first row set comes from Current() right after Open. The later row sets are reported in RenderResultSets as each NextResult returns one, and a comment there should say that the first set was already reported. A small Record helper sends the start of the set with its fields, then each row, then the end, and it returns early when the pointer is null. Errors are reported in ErrorBlock only after the "no result set" message is filtered out, so that harmless message is never reported. The lost-link path returns before that point, so LinkLostBlock reports the error itself and also marks the section as interrupted. This keeps each error reported exactly once. Skips caused by settings need a public entry point that section code can call with the setting's name.

Field stops being an aggregate and gets constructors, probably so that recorders and tests can build columns with a SQL type while the many existing {name, kind} uses keep compiling. A test should check the order of events for a query with several result sets, that the first set is not reported twice, that the no-result-set message produces no error event, and that a lost link produces one error event plus one interruption.